Players want to save a screenshot of the game with F12, and each saved image needs a distinct, readable file name taken from the local date and time. That name has to be valid on every platform we ship, including Windows, which rejects colons in file names.

This platform/utility file already has helpers such as osLine, memoryLine and nowMicros. None of them gives a wall-clock date fit for a file name: nowMicros is monotonic, so it says nothing about the calendar time. The screenshot feature probably needs exactly this to name its output, and the key handler is about to call screenshotTaker().request() on F12. So I am adding localTimeStamp next to atomicTempPath. It reads std::time, converts to local time with localtime_s on _WIN32 and localtime_r elsewhere, and formats "%Y-%m-%d %H.%M.%S". I use those re-entrant variants rather than plain localtime so that no static buffer is shared if a capture runs off the main thread.

Dots replace colons in the time because Windows forbids colons in names. The 32-byte buffer is plenty for this fixed format. Two shots in the same second get the same stamp, so the caller should probably still need to avoid collisions. The declaration goes in the header with a comment giving the format. A test should check the output's shape: 19 characters, no colons or slashes, and the dashes and dots in their places.